When many declarations are imported in one run, the wait cursor and the "Por favor Espere ..." text disappear after the first error box and stay off. The busy indication should hold for the whole run and come back after any box closes. The user should always see that work is still going on.

Today Mostrar_Espera sets the override cursor and the busy text, and Quitar_Espera clears both. Nothing records whether the busy state is on. The import loop in frmSeleccion wants to hold the busy state across every record with a core::Espera, but each record's error path calls Quitar_Espera before Mostrar_Error so the box isn't shown under a wait cursor. That ends the run's busy state. The next record then needs to know it should show it again. Probably the caller, or core::Espera, can use a query to decide whether to re-show.

So I keep a static flag next to busyText. Mostrar_Espera sets it after setting cursor and text. Quitar_Espera clears it. Espera_Mostrada reads it. The flag is tracked whether or not there is a cursor, so a console run without a GUI also reports it consistently. Mostrar_Espera may be called again while already busy, which just leaves the flag true. Quitar_Espera unwinds every stacked override cursor, so a single false matches that.

A test should call Mostrar_Espera, check that Espera_Mostrada is true, call Quitar_Espera, check that it is false, and run this without a GUI application. Whatever re-shows the busy state, probably core::Espera, still needs a look.